Linking newly drawn walls and re-checking a sector's walls against their neighbours are slow on large maps. Every wall check scans the whole map to find the walls that share its points, so a long drawn shape or a sector with many walls costs walls times map size. Bulk relinking after a paste already avoids this, but only for walls marked for relinking, and only with extra walls never ignored. Drawing should link its new walls just as fast, with the same results, and sector-wide checks should be cheap too, even when a check removes a zero-length wall.

Today relinkMarkedWalls is fixed to the kPassRelink bit and always passes ignoreExtra as false. It counts the marked walls, builds a StartIndex when there are more than kWallsRelinkedWithoutIndex of them, and then walks the marks. It adjusts the position by the number of walls each repair removed. The drawing code's linkNewWalls cannot use it. It has its own loop over kPassNewShape that, when linking is on, calls checkWallPointer for every new wall, and each of those calls visits every wall through ScanAllWalls. Checking a sector's walls has the same per-wall full scan.

For the drawing case I will generalise relinkMarkedWalls rather than copy its indexing into linkNewWalls. It will take the mark bit, the ignoreExtra flag, and an optional callback. After each wall, the callback receives the wall number, the wall it linked with (or -1), and how many walls the repair removed. linkNewWalls needs exactly that. It records the neighbour template from the linked wall's sector and squares the texture, but only when nothing was removed, as it does now. The old two-argument form stays as a thin wrapper, so existing callers are unaffected. When linking is off, linkNewWalls just clears the marks and squares textures in its own short loop.

Sector checks do not work through marks. A full StartIndex would also cost a sort of every wall for perhaps a dozen checks. So I will add a RangeRelinker that collects the distinct start and end points of a range of walls. wallEnd may fail, and then only the start counts. It keeps their bounding box and makes a single pass over the map. In that pass it keeps every wall that starts at one of those points, and the bounding box rejects most walls before the binary search. The kept walls are stable-sorted by point, so each point's walls stay in index order. That ordering matters. The matches have to come out in the same order ScanAllWalls would give them, or the results could drift from checkWallPointer's. If a check asks about a point outside the collected set, which can happen when it reaches beyond the range, the ScanPoints visitor falls back to ScanAllWalls for it. ofSector builds the range from wallptr and wallnum. An invalid sector gives an empty range, so every lookup falls back and nothing goes wrong.

Removals are the edge case. A zero-length wall removed during a check renumbers walls, and the stored wall numbers become stale. I keep the wall count seen at construction. If it differs on entry, check simply calls checkWallPointer. If a check changes the count, I set it to -1 so it can never match again, even if later edits restore the old count. The range bounds are also clamped to zero and to wallCount.

The header needs functional and vector, plus the RelinkedWall struct and the class declaration. The source gets the INT32 limits from cstdint, which the header already includes. linkNewWalls used to clamp the next index with std::max against zero. The shared loop does not, so I should look at whether i + 1 - removed can go negative there, which probably depends on how nextMarkedWall handles a negative start.

Tests should pin down that RangeRelinker::check gives the same links as checkWallPointer on sectors that touch several neighbours. The same should hold after a check removes a zero-length wall partway through a sequence, and for an invalid sector. For drawing, a shape with more walls than kWallsRelinkedWithoutIndex should link the same as before, with the neighbour template taken from the last link. The callback should also report removed correctly, and textures should be squared only on walls that survive.